The test backend that the QML tests drive has picked up state and hooks that no test uses any more. It counts keep-awake requests and publishes them as a property. It counts driver-remover creations. It remembers the last offered app version and its faults. It raises the updater's feed size limit. It lets a test write a role into a news row and set the news calendar. All of this has to be kept working through every reset, and it makes the backend harder to read. The backend should offer only what the tests actually exercise.

Today `build()` resets a number of fields on every rebuild: `m_activities`, `m_driverRemovals`, `m_appVersion` and `m_appFaults`. The first is changed by `beginActivity`/`endActivity` and exposed as the `activities` property, and `reset()` emits `activitiesChanged` for it. `m_driverRemovals` goes up in the `createDriversUninstaller` factory. `offerApp` stores the version and faults it is given as well as serving them. `build()` also sets a 16 MiB feed limit on the `NetworkUpdater`, with a comment saying some test serves a large feed. `setNewsRowData` writes a role through the notifications proxy, and `setToday` is a public invokable. As far as I can tell no test reads any of these, so they are just upkeep.

I remove the activity counter, its property, its getter and its signal. `beginActivity` and `endActivity` still have to satisfy `IAppServices`, so in the header they become empty inline overrides with a short note that nothing here needs keeping awake. I drop `m_driverRemovals` and the increment in the factory. I still need to check that the definition of `driverRemovalsStarted()` does not read that field. It probably counts by some other means, but the build will tell me if it does not. `offerApp` stops caching its arguments and only builds and serves the descriptor. `setNewsRowData` goes away together with its declaration, and the header comment about the drawer list now mentions only the row count and row lookup. `setToday` moves into the private section because it is only called internally, and the News heading now says the calendar is fixed at 12 December 2026.

I considered keeping the size-limit override just in case, but a raised limit that nothing needs only hides the updater's real defaults from the tests. Without it, the tests run the updater as shipped. The risk is that some test serves a feed larger than the default limit. I need to look through the news tests for a large or many-item feed before I drop the override. The `sigNotificationsUpdated` counter, `newsUpdates`, and the rest of the news setup stay as they are.

Beyond that header, any QML test that still refers to `activities`, `setNewsRowData` or `setToday` would now fail at run time rather than at compile time. So I need to search the test QML for those names. I will check that the full suite still passes, paying most attention to the news-drawer tests, which depend on the calendar and on the feed limit. This is a cleanup, so I don't need a new test. What matters is that the existing tests behave exactly as before.